The C++ sources for the options window, the user-units window, the main program window and their tests are laid out by hand, and the layout varies from file to file. Some lines run very long. Tiny handlers sit on one line in some places and not in others. Case labels are flush with their switch, access specifiers are flush with their class, and include lists are only partly sorted. This makes changes noisy and reviews harder. Every source file should follow one consistent layout, applied mechanically, with no change in behaviour.

Today the options window code mixes styles freely. The constructor centres the window with a long single-line `if (QScreen* s = ...) move(...)`. Several handlers such as `cb_stellenChange`, `rb_fixedClick`, `OKClick` and `Sprache` are one-liners that just call `EinheitenWechsel()`, `hide()` or `TexteSetzen(...)`. The `keyPressEvent` switch keeps its `case` labels at the same depth as `switch`. Calls like `cb_autopref->setText(T(...))` and the `laspenden->setText(...)` line run well past what fits comfortably. The other files have the same problems: `protected:` and `public:` sit flush with the class, and include blocks are only half sorted. For example, `gtest/gtest.h` is buried among the Qt headers, `QValidator` comes before `QVBoxLayout`, and `ui/benannt.h` and `ui/u_prog_intern.h` are out of order.

The root cause is that nothing enforces a layout, so each edit follows the habits of whoever wrote it. Reformatting by hand would only move the inconsistency around. I want a mechanical pass that gives the same answer every time. Then future edits can be reformatted automatically and the style stops being something people discuss in review.

I'm keeping this strictly to whitespace, line breaks and include order, with no renames and no logic touched. That way nobody needs to review it line by line, and it stays separate from any functional work. The same rules run over every file at once rather than piecemeal, so no file ends up half in the old style. The resulting conventions are:
- long expressions wrap with a continuation indent;
- non-inline function bodies always open on a new line;
- case labels are indented inside the switch;
- access specifiers get a half indent;
- include blocks are sorted within each group, with gtest in its own group at the top of the test file.

Short member functions defined inside a class body, like the test fixture's `SetUp`, stay on one line. Out-of-line definitions are split.

A few spots need a closer look. The aligned initializer table `knoepfe` in `Anzeigen` gets its column padding recomputed, while the `boxen` and `faelle` tables in the test are rewrapped. I should check it still reads as an aligned table and not as a jumble. The `felder` initializer breaks differently now, with one pair per line, which is fine.

Include reordering is the one edit that could in principle change meaning, if some header silently depends on another being included first. So I need to build everything after the pass, especially the test that now pulls in gtest before the Qt headers. String literals, including the German texts with umlauts, and comments must come through byte for byte. The formatter should not rewrap comments in a way that changes their wording.

Beyond this file, the same pass covers the user-units window, the main program window and the options-window test. It probably also covers the remaining sources in the project, which still need to be checked for the same treatment. The style rules themselves belong in the repository, so that later runs and editors reproduce exactly this layout.

For verification, no new test is needed, because behaviour does not change. The existing options-window tests must still pass unchanged in meaning: default-record display, handlers writing only their field, and key handling for Enter and Escape. The whole tree must compile cleanly. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and can be checked automatically from now on.